When the archive window opens, it can sit partly outside the main window's visible area. This happens after the room view has already claimed the top left, for example. The archive should open fully inside the client area, at its designed height, shrinking only if the area is too short.

Today Form11::Form_Load narrows an over-wide frame to kArchiveLoadWidth and fixes the width through FixWidth. After that it leaves the frame wherever the MDI area first put it, at whatever height it arrived with. Nothing keeps the frame inside the area's viewport, so it can hang off the right or bottom edge. The knowledge list (Form29) has the same problem. I'd rather write one shared helper, PlaceInsideArea, than clamp the geometry by hand in each form. The helper takes a target height, caps it at the viewport height, and keeps it at least the frame's minimum height. It then moves the frame left and up only as far as needed, never below zero. For the archive I pass frame->height() as the target, since FixWidth has just set up the frame. I need to confirm that this value really is the designed height. The helper returns early if there is no frame or no area.

The test opens the room view at the main window's default size and unloads the info panel. It then opens the archive and checks two things: the frame's geometry lies inside the viewport rect, and the frame's size is exactly 428×300.